Hosts that list the plug-in's presets by index, without first switching to each one, get no names back. The nine programs should be readable by index in any category, without changing the current program or its parameters, so preset menus show real names.

The effect class answers setProgram, setProgramName and getProgramName, but these only cover the current program. It does not override getProgramNameIndexed, so a host asking for the name at some index probably gets the base class's default failure. To fill a preset menu, the host would then have to switch programs one by one, and that changes the live parameter values. The data is already there: programs_ holds a PresetRecord per program, and program(index) reads one. I'll add the indexed override and answer from that list. The plug-in has no categories, so I'll ignore the category argument, because the nine programs are one list. I'll note that in the declaration.

An index below zero or at or past the program count must return false rather than read past programs_. I still need to check how the name is copied into text so it fits the host's buffer. A test should read every index and match the stored names. It should also confirm the current program and its parameters stay the same, that any category gives the same result, and that out-of-range indices fail. While I'm here, I'll wrap the one-line program() accessor to the project's line width.